The cloud catalogue's open and search calls report failure only as bare integer codes: 0 or -1 from the open calls, 1 or -1 from the search. The two calls use different conventions, and a failure carries no explanation. Callers have to remember which number means success and cannot say why something went wrong. These calls should report success or failure in the project's usual way, with a message that says what failed and for which file.

Today OpenCatalogueFile returns -1 when db_.OpenForReading fails and 0 in every other case. It returns 0 even when the file opens but holds no song table, and isSongCatalogue covers that case. SearchCloudCatalogue returns -1 when the database is closed or not loaded, and 1 otherwise. Any caller can get these codes mixed up. I will make both calls return Result<>. The open failure will carry the message from OpenForReading along with the file path. The search will tell apart "nothing open" from "open but not a catalogue". For the second message the class must know which file it opened, so I will store a file_ path when the file is opened. I will keep the existing rule that a non-catalogue file is not an open failure, because callers and tests probably rely on isSongCatalogue for that case, and I will say so in the header comment.

The callers that compare against 0 or 1 have to change to boolean tests. Callers that ignore the search result need an explicit (void) cast, in case Result<> is marked nodiscard, which I should check. The tests should check that a garbage file opens successfully but the search on it fails, that a missing file fails to open, and that normal searches succeed.